Children that are minimised or maximised when the data browser is shown or hidden come back to the wrong place on restore. They end up under the browser or leave a gap, while the normal windows were moved beside it. Showing the browser also makes it the active window, which takes the user away from the analysis window they were working in. When a maximised child closes, or the browser is picked from the Window menu, the MDI area maximises the browser, so it loses its frame and its spot. The browser should stay framed and in place. Restored windows should sit beside it as the others do. Focus should stay where it was. The test-only toggle shortcuts on the main window can go, since the menu actions already do the same.

Today `setBrowserVisible` flips `browserWindow`'s visibility and, when asked, calls `shiftNormalSubWindows`. That function moves only the children in the normal state, so a minimised or maximised child never gets the move. When it is restored, QMdiSubWindow puts it back at its old geometry. I plan to have the shift record the owed horizontal move on each skipped child as a property. A new `moveRestoredSubWindow` applies that move when the child is back in the normal state. Cascade and tile clear the property, because an arrangement places a window for good.

The catch is timing. `windowStateChanged` fires before the MDI area reapplies the restored geometry, so moving the child inside the slot would be overwritten. In `addChildWindow` I queue the call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, and only when the new state is neither minimised nor maximised. The browser is a separate problem. Nothing the user does should maximise or minimise it, yet QMdiArea maximises whichever window it activates after a maximised one. Reacting to its state change with `showNormal()` is simpler than trying to head off every path into that behaviour. For focus, showing a subwindow makes the MDI area activate it. So I remember the active subwindow in a `QPointer` and, if it was something else and lost focus, reactivate it. An analysis window goes through `activateAnalysisWindow` so the rest of the frame follows; anything else goes through `setActiveSubWindow`.

`toggleToolbar`, `toggleStatusBar` and `toggleDataBrowser` only trigger actions, so I drop them and the tests trigger the actions directly. The tests should check several things. A child minimised while the browser appears restores at the browser's width. A child maximised while it hides comes back moved left with the others. Showing and then hiding again cancels out. An arrangement leaves no pending move after events are processed. Showing the browser keeps the previous window active, and the browser stays normal after a maximised window closes.